Moving between experiments and runs re-queries the store every time: the selection summary, the run list, the latest metrics and the run previews are all read fresh, even when nothing in the store has changed. With a large store this makes navigation slow. These reads should be reused while the store is unchanged, and what the user sees must stay exactly the same as with fresh reads.

Today `refresh_selection_summary` runs every overview query, or the parent queries (`child_best_metrics`, the descendant and run counts, status counts, per-child run counts), on each call. `refresh_runs`, `reload_run_preview_data` and `select_run` also go to `db` every time. I plan to keep these raw store reads in a cache that is synced against the store's data version on every entry. Only the reads are cached. The rankings, the copies into the summary and the config-driven ordering are rebuilt on every call, so a change to the metric configuration still takes effect. I key parents by id and path together, because the subtree queries use the path and it could probably change.

The risk is that a cached path quietly produces a different summary from a fresh one. A test should build the summary from a warm cache and from a cold cache and compare the two for the overview, parent and leaf cases. It should also check that a write to the store invalidates the cache. To compare whole summaries, this header needs a defaulted `operator==` on `MetricRanking`, the three summary structs and `SelectionSummary`, whose variant compares its alternatives. `ScalarMetric` and `MetricAggregate` need one as well. I still need to check that `Run`, `StatusCount` and `ChildRunCount` are comparable.